When a one-to-one comparison is saved and later merged, a kit name that holds quotes, a comma next to quotes, or leading or trailing blanks does not come back exactly as written. The merge should read every name unchanged, and files saved earlier should still read as before.

Today MergeOneToOneFiles skips five header fields with NextCsvField, takes the next two as name1 and name2, then skips to the line end. That last step keeps a comma-bearing name from being read as a segment. The writer's CsvName only quoted a name that had a comma and no quote. Its comment says the reader splits at commas unless a field is quoted without escapes, so there is no escaping at all. Unquoted fields also come back trimmed. As a result, quotes, commas mixed with quotes, and outer blanks are all lost or mangled. Patching NextCsvField is risky because it probably serves other CSV input too.

So I want one reader and one writer kept side by side in the one-to-one import code, so the header format is defined in one place. The writer quotes a name and doubles its quotes when needed. The reader takes the whole header line, up to its line end, and pulls out the two names. When a field starts with a quote but is not a properly closed quoted field, the reader falls back to splitting at the next comma and trimming, as old files need. In the merge I still skip to the line end before parsing, and I ignore the return value that reports extra fields. Tests should save and merge names like `Lee,"","x`, `"Cy"` and ` Bea Sol `. They should also check old-style headers such as `"Dee" New,"Bo"` and `Ann,`.